The GUI test suite has picked up small bits of clutter. Helpers only forward to the shared fixture, includes are no longer used, and some tests build structs field by field. None of this changes behaviour, but it makes the tests harder to read. The tests should state their intent directly through what the fixture already provides, with no dead includes and no needless temporaries. Behaviour must stay exactly the same.

In the tunnel window test, the fixture defines `TunnelEnabled()`, and its whole body is a call to `Enabled(kCmdTunnel)`. It saves nothing: the name hides which command is checked, and it adds one more thing to read. `TunnelLabel()` is different. It goes through `frame->GetToolBar()->FindById(kCmdTunnel)->GetLabel()`, so it earns its place and I keep it, along with `Click`. I'll delete `TunnelEnabled()` and call `Enabled(kCmdTunnel)` at its three uses in `TheToolFollowsTheSelection`: the initial false check, the check after selecting the chain, and the check after the second toggle. I keep the comment that the same chain can be tunnelled again.

This is part of a wider cleanup of the test code. Two other test files drop `<functional>`, and one also drops `model/layout_ops.h`. I still need to check that nothing in those files uses `std::function` or the layout ops. Two render and mesh tests build a `LayoutShape` in a temporary and then push it. I'll switch them to designated initializers. The fields have to appear in declaration order, with `.label = {}` spelled out, probably to keep missing-initializer warnings quiet. No new tests are needed. The existing ones must simply still build and pass unchanged, which shows the cleanup is purely mechanical.